Moving the pointer across the circular plot from one edge to the next makes the edge canvas repaint more than once for a single mouse event. The old edge's highlight fades out, the new one fades in, and each of those steps asks for its own repaint, so intermediate states get drawn. Hover should produce one repaint per event, showing only the final state, so it stays smooth on dense plots.

Right now `finishChange` ends by calling `m_canvas->requestRepaint()` directly. `highlightEdge` does the same after setting the highlight pen. When one hover event leaves one edge and enters another, the un-highlight and the highlight each run through these paths. The canvas then gets several repaint requests, each taken against a state that is only halfway done. `requestRepaint` compares versions and highlight bounds to decide between a full `update()` and a smaller one. Calling it mid-event probably means it records an intermediate version as requested and schedules work for it.

My plan is to route both call sites through a new `requestEdgeRepaint`. It sets an `m_repaintQueued` flag and posts a single queued lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda clears the flag and calls `requestRepaint` once, after the event finishes. I prefer this to coalescing inside the canvas because the widget knows where an event's changes begin and end. Clearing the flag before the repaint call means any change made during that repaint queues a fresh request. The lambda captures `this`, which probably works because the invocation is tied to this object as its context, though I should confirm it. A test should move the hover from edge A to edge B in one event and check that exactly one repaint request reaches the canvas, and that it carries B's highlight and the final version.